Several errors a print receive can run into still come out as the catch-all "系統錯誤", with only an os error number. That covers the agent ending or moving a file, an interrupted call, a lost socket, and no buffers. Users should get a plain reason for each in the program's own words.

Today system_error_of covers disk, permission, file, busy and connection errors. Anything else falls to kOther, whose text is "系統錯誤". A receive can meet ECANCELED when the agent aborts, and EXDEV when a part file is moved across disks. It can also meet EAGAIN, EINTR, EADDRNOTAVAIL, ENOTCONN and ENOBUFS. All of these reach the user as that generic line. ENOTCONN is the same story as ECONNRESET for a user, so it joins kConnectionLost. ENOBUFS joins kNoMemory. The other five each need their own enum value and sentence: kCanceled, kCrossDevice, kTryAgain, kInterrupted and kNoAddress.

The texts go in just before "系統錯誤". That keeps kOther last, and they have to sit in enum order. kSystemErrorTexts grows from 20 to 25 entries, and the existing static_assert against kCount catches a size mismatch. It cannot catch a misordered entry, though. So the table test in OsError should pin every new errno to its exact sentence and number. EHOSTUNREACH stays as the check that unknown values still read "系統錯誤".